When line numbers are shown, the gutter takes extra columns, but nothing checks that scrolling a long source line still keeps the caret in view with its columns of context to the right. Quoted long lines with line numbers should scroll further to make room for the wider margin.

The LongLinesScrollToKeepTheCaretInView test only covers quoting without line numbers. There, a caret at column 250 of line 1 starts the view after column 181. The margin is a single space, and the caret line has 68 spaces before the "^", so 10 columns stay to its right. With show_line_numbers on, the margin becomes "1 | " on the source line and "  | " on the caret line, which is 3 columns wider. If the scroll offset ignored that, the caret and its context would be pushed off the right edge. I need to check that the code computing the offset subtracts the actual margin width rather than assuming one column, and fix it if not.

The test should pin the exact result. The view should start after 184 and the caret line should have 65 spaces, so the caret lands at the same screen column as before. I'll turn the flag on within the existing test using the same record, then reset it before the wide-character case so that later check is unaffected. Multi-digit line numbers widen the margin further; this case uses line 1, so it checks only the single-digit gutter.